The true-colour pixel pattern that tests/data/make_bmps.py draws is written out more than once in the test suite. The BMP codec tests have their own copy, and the image-texture tests keep another one, differently phrased, with explicit byte masking. If the fixture generator changes, each copy has to be found and updated by hand, and the copies can drift apart without anyone noticing. The pattern should be defined once, in the shared image test support, so that every test checking pixels from these bitmap fixtures compares against the same expectation.

Right now the BMP codec test file defines a local `TrueColour(x, y)` next to `PaletteColour` and `RleIndex`. It builds `Argb(255, x*40+10, y*60+20, (x+y)*25+5)`. Four places use it. `TrueColourLayoutsDecodeToTheSamePixels` compares every layout against it. `ChannelMasksCarryAlpha` masks it to the low 24 bits and ORs in a computed alpha. `SourceOf` ORs in 0x7F alpha for the save test. `SavedBitmapsArePaddedAndReadBackOpaque` expects it back opaque.

The image-texture tests carry the same formula as `BmpPixel`, with explicit `& 255` per channel. That duplication is the problem. I'm moving the formula into the shared image test support header as an inline `BitmapFixturePixel` in `quarn::test`, next to `ZlibCompressed`, with a comment tying it to the generator script. The texture tests then pull it in through that header.

The alternative would be leaving one copy in the codec test and exposing it somehow. That makes a codec test file a dependency of device tests, which is worse than a support header both already can include.

In this file the change is mechanical. I remove the local `TrueColour`, narrow the header comment so it only claims the palette pattern, and call `BitmapFixturePixel` at all four sites. The one edge case is channel overflow. The texture copy masked each channel with `& 255` while this one relies on `Argb`. So whether `Argb` masks its channel arguments still needs a look. For the 5×3 fixture the largest value is 4*40+10 = 170, so nothing overflows anyway.

`PaletteColour` and `RleIndex` stay local, since only this file uses them. The `ChannelMasksCarryAlpha` expression gets reflowed because the new name is longer. No behaviour should change: the existing decode, mask, and save/read-back tests must still pass against the shared definition. The texture test comparing the R8G8B8 bitmap via `ReadTexel` confirms that both suites now agree on one pattern.